Moments written to files or the registry have no fixed text form that names one instant. A local time without its UTC offset reads differently in another lab or across a daylight-saving change. Moments should round-trip exactly, and text that names no instant should be refused.

Today this file only writes a date, through FormatIsoDate as yyyy-MM-dd, and reads dates in the lenient file forms. Nothing writes or reads a full moment. I will add FormatIsoDateTime, which moves the value onto a fixed offset equal to its own offset from UTC. That way the offset is probably always written out (Z at UTC), and Qt::ISODateWithMs always gives milliseconds. Because of this, the text keeps its length while the offset stays the same, so a value rewritten in place stays in place.

For ParseIsoDateTime I do not trust QDateTime::fromString alone. It probably accepts forms I do not want, such as text with no offset read as local time. So a strict regex comes first. It requires the T, seconds and either Z or a ±hh:mm offset, and allows 1 to 3 fractional digits with a dot. After that the validity check rejects month 13 and February 30. The test should pin down several things under both settings. One is the exact written text across the Berlin spring-forward minute. Others are equal length before and after that minute, round-trip milliseconds, and a two-minute gap across the change. Finally it should refuse empty text, text with no offset, a space separator, a comma, padding and trailing junk.